When the program starts with a picture dropped on it, it loads the picture and then does nothing: the window never sizes itself to the picture, never moves in from its edge, and nothing gets saved. Started with no argument, it gives no hint of how it is meant to be used. A missing file or a refused extension is ignored without a word. The program should play the whole run. It should fit the picture, slide the window toward the centre, save what is shown as a JPEG beside the picture, and confirm the size. Without an argument it should explain usage and offer the information page, and a bad picture should be reported before the program closes.

Right now FormCreate builds picturePath_ from the arguments, which are rejoined with a trailing blank. It checks that the file exists and that the extension is BMP, JPG or JPEG, and loads it into Image2. Every failure path just returns. The no-argument case also returns, leaving only a comment saying the information prompt comes with the message boxes. Timer1Timer and Button1Click are empty bodies, so after a successful load the window just sits there and nothing ever writes a file. The core of the program is missing, not broken.

Failures should not be silent, so FormCreate needs to remember why the picture was not loaded: a missing file or a refused extension. I do not want to raise the error from FormCreate itself. The window and the message loop are not running yet, and the timer is where the run continues anyway. So I keep a small PictureProblem value on the form and act on it later. On the first tick with tag 0, a zero width or height means there is no usable picture. That single check covers a failed load, an empty JPEG, and the two remembered problems. For the missing file I show EFOpenError with IDS_FILE_OPEN_ERROR. For the refused extension I show EInvalidGraphic with IDS_UNKNOWN_EXTENSION, passing the extension without its dot. In both cases I use the name without the trailing blank. There is a subtlety here. If a box is already open, for example a decode error, the window is disabled. I should leave that box for the user to read and come back on a later tick. I also bail out unless the application loop is running and this form is the main form.

When the picture is valid, the first tick lays the window out. ClientSizeForPicture gives the wanted client size. Landscape pictures set the height before the width, and the others the reverse. The window system may clamp the size, so FitPicture has to use the client size actually granted, not the requested one. Then the window is parked at the start place for entryEdge_. Each later tick calls StepTowardsCentre and only touches Left or Top when they change. When the step reports arrival, I disable the timer, call Button1Click to save, and close.

Saving copies the current client area from the form's canvas into Image1 without forcing a repaint, so the file holds exactly what is on screen. It then goes through a bitmap into a JPEG at quality 80. The output name keeps the directory and prefixes the file name with the program's name and a full-width tilde. Only the last extension is replaced with .jpg, and since the path's trailing blank belongs to that extension it goes too. After a beep, a message reports the client size it was saved at.

With no argument, FormCreate beeps, tells the user to drop an image on the icon, and asks whether to open the information page. The page address is built from the program's base name, percent-encoded, so I expose InformationAddress as a static for testing. Timer1Timer then just calls Close; before the loop that only hides the window, and the next tick ends the program. The header needs the new members. These dialogs lean on modal shows and focus handling in the form code, which probably needs its modal scope and WM_SETFOCUS work to hold up.

A test should run the real program on generated BMP and JPEG pictures, including paths with blanks and no quotes. It should watch the window's rectangles move steadily from the edge toward the centre and check the final box and the client size while it is open. It should also decode the saved JPEG and compare it with a black frame holding the picture stretched over the expected rectangle. Missing files and refused extensions should each produce their box and a clean exit.